Spoken names and units are parsed from a control's accessible name in more than one place, and the copies disagree. When a range label changes, a result field can be announced with "（计算结果）" still in its name. That differs from how a field's own changes are spoken. All announcements should name a control the same way. The notice label should also be recognised through the kit rather than a property name repeated by hand.

Today `spokenChange` works on the accessible name itself. It removes "（计算结果）", finds "，单位 ", and takes the unit from after that mark and the name from before it. Separately, the label code has `shortName`, which only cuts at the unit mark and never removes the result mark. So the text spoken for a range label's control can differ from the text spoken when the field's value changes. I'll put one pair of helpers next to `isResult`: one for the spoken name and one for the unit. Both start from the name with the result mark removed. `spokenChange` and `setLabelText` will both use them, and `shortName` goes away. `noticeOf` also reads the "boltdesign-notice" property by its literal name, while `markAsNotice` sets it through `kNotice`. A matching `isNotice` keeps that key in one place.

Using `section` keeps the same result when there is one unit mark or none: the unit is empty and the name is whole. With a second mark, the unit would still be everything after the first mark, the second mark included. The old code kept everything after the first mark. Tests should pin down a result field with a unit, a field without a unit, and that an empty name still speaks nothing.